In the patient's age field, the keyboard lets any character through: letters, punctuation, spaces, or a sign in the middle of the number. The user then has to correct a text that can never be a whole number, and probably gets an error box as they go. From the keyboard, and from an input method, the field should take only digits and a single leading sign. Any other key should be ignored quietly. Pasting and setting the text from code must still work as before. When focus leaves, a valid number should show in its plain form (" 40" becomes "40").

Today `TSpinEdit::validate` returns Acceptable for every text, so every character the user types goes into the line edit. `focusOutEvent` does one thing with the text: when it parses as a whole number outside `m_min`..`m_max`, it calls `setValue` to bring it to the nearest bound. A number inside the bounds keeps its text exactly as typed, so a stray space such as " 40" stays on screen. A text that is not a number stays for the user to fix. As far as I can tell, every keystroke that produces a non-number is answered with an error message, which makes typing a mistake unpleasant.

The obvious lever is `validate`, but returning Invalid there would also reject pasted text and text set by code. Both are meant to carry any text, and the header comment is being updated to say so. So I keep `validate` permissive and filter where typing comes in. That means `keyPressEvent` for keys, and `event` for `QEvent::InputMethod`, because the spin box passes an input method's commit string on to its line edit without a key press. A refused input is accepted and dropped, so nothing reaches the base class and the text stays as it is. Both checks are skipped when the field is read-only, so the base class behaves as before there.

Deciding whether a key "inserts text" has to match the line edit's own rule, or I would swallow shortcuts. The rule goes like this. An empty text does not insert. A first character in Other_Format always counts as text. Plain Ctrl or Ctrl+Shift is a shortcut, so Ctrl+V still pastes. Anything else is text when it is printable, private-use or a surrogate, which keeps AltGr characters as input. I put this in a small local helper `insertsText` so that Backspace, arrows and Enter go straight to `QAbstractSpinBox`.

The acceptance rule lives in `acceptsTyped` and covers both paths. It works out the insertion point: the selection start when there is a selection, the cursor position otherwise. It also works out the text that remains once the selection is removed. Each typed character must be an ASCII digit. The one exception is a '+' or '-' that lands at position 0, and only when the remaining text does not already start with a sign. Using `at + i` matters for multi-character commit strings, because only the first character can be a leading sign. Selecting everything and typing "-" is allowed, since the selection is counted as gone. A second sign in front of an existing one is refused, and so is a sign typed after a digit.

On focus out I drop the bounds test and call `setValue` whenever `parseWholeNumber` succeeds. An in-range number then shows in its plain form and an out-of-range one is still clamped. A non-number is still left alone. The header needs the two overrides and the private `acceptsTyped` declared, and its comment should say that keys are filtered but paste and code are not.

Tests should cover these cases. Letters, spaces and punctuation leave the text unchanged, and no message appears. Digits are inserted. A leading '-' or '+' is taken, but one in the middle, or a second one, is refused. With the whole text selected, typing a sign replaces it. Ctrl+V with "abc" on the clipboard still pastes it. An input method commit of "12x" is refused as a whole, while "12" is accepted. A read-only field is untouched by all this. On focus out, " 40" becomes "40", a number past the maximum becomes the maximum, and "abc" stays.